When the program starts outside any data folder, it can find neither its language module nor its skins. The message box that explains why it cannot start then fails the user. Its buttons are drawn only from skin pictures, so without the skin there is no visible OK to press. The second line, which says what was missing and every folder that was searched, can run to several lines and does not fit the lower strip in the normal font. The notice should stay readable, show a usable OK button without the skin, and show the whole report.

Today the caller-text body of the box draws its second text into kLowerArea, which is 0,200 to 500 by 50, using the same 20px Malgun Gothic font_ as everything else, centred and word-wrapped. That suits a short remark. It does not suit a report such as "Missing: sensor_korean.xml. Looked in: …" followed by a list of folders. The buttons are CButtonST instances that are set up in SetUpButton with skin colours and a caption. When the skin bitmaps are missing, they probably draw nothing distinctive, so the OK on a notice that waits for OK can be lost against the box.

I only want to change the waiting notice (kBoxTypeWaitingNotice). Shrinking kLowerArea or its font for every type would change the layout of the other notices for no reason. For that type I add a second font, reportFont_, at 14px, and a narrower but slightly taller kReportArea, 12,196 by 476 by 56, which has room for about three lines of folders. The painter switches to that font only on that branch. All other types keep kLowerArea and font_ exactly as now. On the buttons I call SetPlainWhenBare(true) in SetUpButton, so that every button in the box falls back to a framed plain panel when its pictures are absent. The firmware-upgrade dialog gets the same fallback, and CButtonST has to provide the setter and DrawsPlainPanel; that needs a check. The header also gains reportFont_ and a note that type 9 waits for OK and that the box is drawn plainly without its skin.

A test should run from an empty temporary folder and open the waiting notice with the data-folder-missing text and a long report. It should check that the rule for the type has no auto-close, that OK is visible with the caption "OK" and draws a plain panel, and that Cancel is hidden. It should also check that the OK panel's pixels differ from the box next to it, and that clicking OK returns 1.